The batch reflectivity driver does serial work on the calling thread before any worker can start. In mode F it sorts every point into a Parratt list or a Fourier list and builds blocks from those lists. This per-point pass grows with the curve and delays the parallel part. The wanted behaviour is for work to start on the threads at once. Results must not change, and points given in any order must get exactly the same value as in a sorted curve.

Today BatchReflectivity walks all points on the calling thread. For each point it decides whether mode M, or FourierApplies in mode F, sends it to OtherPoints or ParrattPoints. It stores both lists in EngineCacheState, counts parrattBlocks and otherBlocks, and the task picks its list and kind from the block index. That pass is branch-free, but it is still linear, and nothing runs in parallel until it ends. I want blocks to be plain runs of kLanes consecutive points, so blocks is just points rounded up to whole blocks. In mode F each block sorts its own points into Fourier and Parratt groups, below four critical angles, and runs each kernel on its share. Modes P and M need no sorting at all. For a curve ordered by angle, at most one block is mixed, so the per-block split costs little. That is why I prefer it to keeping the global lists and splitting that loop across threads. The two vectors leave EngineCacheState, and the header comment has to match the new scheme.

The risk is a shuffled curve, where every block in F is mixed. Values have to be scattered back to the right output slots, and the kernels must not care which neighbours share a block. The test shuffles a 500-point grid from 0 to 6 degrees with a fixed seed, on a periodic sample with a top layer. It runs P, M and F with different thread counts, requires bitwise equality with the sorted run, and requires agreement with the reference within kAgreement.